With "Speed" at 0 the room reverb does as much spectral work as when the listener moves. One ear's input is exactly zero in that case, yet every product is still computed for both ears. The still listener should cost less, and the output must stay the same as the reference.

Right now RoomStage::accumulate skips a partition row only when silentRow says both ears' input blocks are silent. Everything else goes through the two-ear kernel. With "Speed" 0 the rotation weight of 0 makes the left ear's left-right input and the right ear's front-back input silent, so half of those products are multiplications by zero. My plan is to look at the two silent flags separately. A row silent on one side goes into a per-ear SpectralRows batch and is run through a one-ear kernel for its ear; rows with both ears active stay on the existing kernel. Rows silent on both sides are skipped as before. That makes silentRow unnecessary. RoomStage also needs an EarKernel member, and the benchmark gets a "Speed" 0 figure so the saving can be measured.

The one-ear kernel has to do the same operations in the same order as the two-ear form for its ear, and it must leave the other ear's sums alone. I'll test that at the kernel level. In this file I'll add an equivalence test. The harness renders 40000 frames, then sets kPosition to 8 and renders 70000 more, once with kReverse at 0 and once at 1, and the engine must still agree with the reference every time.